Plug-in libraries sometimes pass the host text in UTF-8 form, for example a prompt containing "Maß" written as C3 9F. The host expects its own character set, so a person reads two wrong characters. Today the run goes on and nothing reports the mistake. Running under qvhost, such a call should end the run with a "fault:" line in the log, an exit code of 1, and a one-line message on the console naming the bytes found. Text that is correct in Windows ANSI should still run to a clean finish.

Right now TestHost::Shown converts a prompt or mouse text from the host's character set to ANSI for the transcript. It never checks whether the library wrote the literal in UTF-8. The work for that is being done in the host: Shown is to throw when a text holds a letter in UTF-8 form, and the input tests pin this down for prompts, mouse texts, message box text and captions, and input dialog labels, in both the OEM and the ANSI charset. What those tests cannot show is the outside view. They run the host in-process, but a user meets the problem through qvhost, where the throw has to turn into a "fault:" line, exit status 1, and a short message on stdout or stderr.

So I am adding a test in the commands test file that runs the qvhost binary through std::system. It gets a --workdir and a --log, and its -EXEC command is "CallDll Probe.dll" with a parameter. The probe library shows its parameter as its prompt. The parameter is written in the form that arrives at the library as "Ma" C3 9F in Windows ANSI. I expect exit 1, a log containing "fault: UTF-8 handed to the host: " and "holds C3 9F", and console output containing "qvhost: HostShowPrompt: UTF-8 handed to the host". I am relying on the fixture's host having already put the probe library into the work folder.

The edge case is the other direction. "Ma" followed by the bytes C3 9F given straight on the command line arrives as a real ANSI "Maß", and the host can convert it. That run must exit 0, which shows the check does not flag legitimate ANSI bytes. WEXITSTATUS needs the system header, and std::system needs <cstdlib>.